Two test files each define their own copy of the expected opener-report line and the tag-length line. The copies have drifted: one pads names to a fixed width, the other grows the padding for long names. Both should use a single shared definition, so expectations stay consistent.

Today this test file and a sibling each define a local `opened(unit_letter, name)` and a `tag_line` constant. The tag line is identical in both. `opened` differs. Here it pads the name to `max(37, size+1)`, so a name longer than 36 characters still gets a space before the "-". The sibling resizes to exactly 37, which would truncate a longer name. Its comment says that copy is only meant for names of up to 35 characters.

I plan to move both into the shared test helpers. `tag_line` becomes an inline const string in the header, next to `start_line`. `opened` is declared in the header and defined in the helpers source, using this file's `max` form, which needs `<algorithm>` there. Both test files then pull the names in with `using test::opened` and `using test::tag_line` and drop their local copies.

Short names give the same string under either form, so the sibling's existing expectations should still hold. It is probably worth pinning down a test that opens a file with a name longer than 36 characters, so the "-" placement after the name is checked.